The disc makers' checker can tell that a profile value is wrong, but it has no way to point at the line of the .ini file that caused it. Makers have to hunt through the file by hand, and duplicate keys or repeated sections make that confusing. The checker should be able to ask the profile reader, by 1-based line number, where it found a key's value and where a section's header and keys are. These answers must match what the interface actually reads.

Today the profile reader's lookup, chercher, walks lines with the Lignes helper. It treats CR LF, LF and a lone CR as line ends. It skips blank lines, comment lines and lines without '='. Only the first section whose name matches counts, and the first of two equal keys wins. It returns only the value and keeps no position. I want the line numbers to follow exactly those rules. So I won't write a second scanner that could drift from the reader. Instead I'll have Lignes count the lines it returns. I'll turn the walk into parcourir_section, which calls a visitor with the key, the value and the line, and returns the header's line, or 0 when the section is missing. chercher becomes one visitor, so lire_profil keeps its behaviour. ligne_profil and section_profil are thin public wrappers declared in the header.

The test needs to pin down several cases. Mixed line endings must count correctly: a lone CR between two keys gives lines 6 and 7. Section and key names must match without regard to case, accents included. Comment lines and lines with no '=' are skipped, but they still count toward the line numbers. A repeated key is listed in the section's keys yet ignored by the lookup. A later section with the same name is ignored, so its key returns nothing. A missing section gives nothing or line 0, and so does a missing file.